The frequency axis sometimes places a point or cursor one column off. This happens for certain ranges and plot widths, for a frequency sitting exactly halfway between two columns. Separately, a frequency far outside the range can wrap the pixel coordinate around when the left margin is added, when it should raise the usual float overflow error. Both need fixing so columns match the design's arithmetic and large values fail cleanly.

TOsaX::Scale currently divides PlotWidth by MaxValue - MinValue in Double. That rounds the difference and then rounds the quotient again. ValueToX widens that Double scale to extended precision for its products, but the scale is already a little off. For some ranges, such as 1..2.27 MHz on 937 columns, it is one unit away from the quotient rounded once. A halfway frequency then rounds to the neighbouring column. I'll compute the difference and the quotient in long double, then narrow once to double, passed through FCheck. Scale still returns a double because other code probably relies on that.

The second problem is the `+ 35` applied to Round's int result, which can overflow silently near the int limit. I'll add the margin with a checked 64-bit addition that throws EFloatError, the same error Round raises for an out-of-range value. The TOsaY, PSV and PHASE ValueToY functions need the same treatment. Tests should pin the three width/range cases and a near-limit frequency that must throw.